Subtitles can be badly timed: they run too short or too long, read too fast, overlap the next one, or carry too many or overlong lines. The main window gives no overall sign of how many subtitles have such problems. The status bar should show that count, so a user can see at a glance whether the file needs work.

The main window's status bar already holds permanent labels for the filter, the encoding and the reading state. Their text is set through protected setters such as SetFileState, and accessors such as EncodingText and ReadingText read it back, probably so tests can check it. The timing checks will produce a per-subtitle problem set. The window only needs one more label and the same kind of accessor pair: ChecksText to read the label and a protected SetChecksText to write it. The label sits beside statusReading and statusEncoding.

I keep the counting itself out of this class. The derived window, which runs the checks, decides the wording and calls SetChecksText. The tooltip names F9 and Shift+F9 for moving to the next and previous problem, so those shortcuts still need to be wired. A test should confirm that ChecksText reflects whatever was last set and that the text updates when subtitles change.